The scripted test prompter cannot yet handle two kinds of prompt that the main window is starting to raise. One is a titled yes/no question. The other is the alert shown when someone has edited the HTML by hand. Tests need to script answers to both, see which prompts went unanswered, and count how many HTML-change alerts appeared, so these flows can be exercised without a real dialog.

Today ScriptedPrompter::Message logs each prompt as a "message" entry with its kind, buttons and text. It then dequeues the next scripted answer from m_messages, or, if the queue is empty, records the text in Unanswered and returns Answer::Cancel. SaveAdvice follows the same queue pattern with m_advice. The main window is moving away from a plain edited-HTML flag, probably towards asking the person through the prompter, so the Prompter interface likely gains Question and HtmlChangeAlert, and the scripted double has to implement them.

For Question I reuse the message queue and log it as a Confirm message, with the title carried as an extra field. That way tests script answers the same way they do for Message. The Asked record probably needs a title member for this. HtmlChangeAlert returns an AlertReply, so it gets its own m_alerts queue. It logs an "alert" entry, and when nothing is scripted it notes "HTML change alert" in Unanswered and returns a default-constructed reply. AlertsShown counts the "alert" entries in Log with std::count_if. A test should check that an unscripted alert still appears in Unanswered, and that a Question answer is taken from the same queue as Message.